When a recordset is opened on a table through a database container, the provider gives the table's fields the container's long names. It does this without checking that the .dbf found at the table's path is that table. If the file has been replaced, copied from another database, or changed so that its fields no longer line up, columns come back under the wrong names, or the names are shifted by one field. Nothing reports this. Opening such a table should fail with a clear error that names the table, the file and the first thing that does not match.

Today `FoxProSession::query` resolves the table. When the table has a container entry, it takes `container->fieldNames(table.entry->objectId)` and passes those names to a `TableCursor` built over a fresh `TableReader` on the resolved path. The names follow the order of the Field records, and the cursor probably pairs them with the visible fields by position. Nothing compares them with the header the reader has just decoded. So a table file that doesn't belong, or one with more or fewer fields, still gets the long names attached. Because the pairing is by position, a single extra field shifts every column that follows it.

I'll add `Container::checkTableFile(table, header, tableFileName)` and call it in `query` after the `TableReader` is built and before the names are taken. To make that possible, the reader is now created up front and then moved into the cursor. The check has two parts. First, the backlink must be non-empty, and its last path component must equal the container's `fileName()`, ignoring case. Only the file name is compared, because the backlink is a relative path such as ..\data\sales.dbc, and resolving it against the table's folder is more fragile. Second, the fields other than null-flag fields must match the Field records in number and in order, each short name agreeing with its long name.

Matching a name needs care. A stored name is the long name upper-cased and cut to `dbf::kMaxFieldName`. When that cut collides with a name already taken, the long name is cut shorter and the stored name ends in digits, as with EXPENSECAT and EXPENSECA2. For each possible count of trailing digits k, I accept the stored name if the part before the digits has length min(long length, kMaxFieldName − k) and is a prefix of the long name. Case is ignored throughout. The first difference found throws a `RuntimeError` that names the table, the file, the container and the difference. The header gets a forward declaration of `DbfHeader`.

Tests should cover these cases:
- A good container table opens.
- A file whose backlink is empty, or names another .dbc, is rejected.
- A file with a field added or removed is rejected, with both counts in the message.
- A renamed field is reported with its 1-based position.
- Truncated names and numbered collisions such as EXPENSECA2 are accepted, in either case.
- Null-flag fields are not counted.